When several stations download large files from the local file server at the same moment, each one gets far less than sendfile alone could deliver. The engine runs a small pool of shared event loops, and while a loop sends one station's large file, the other connections on that loop wait their turn. Stations need to be able to download in parallel at close to full speed. Slow or silent peers must still not hold anyone else up. The file server should be able to use a thread for each connection, with the existing connection limit still bounding the count.

Today FileServingEngine::start always hands libmicrohttpd an epoll event-loop pool whose size comes from MHD_OPTION_THREAD_POOL_SIZE, with threads clamped to at least 1. Each loop serves many connections, so one station's large sendfile transfer makes the other connections on that loop wait. That explains why several concurrent downloads come in well below what a single sendfile stream achieves. The event-loop design was chosen so that silent peers would hold no thread. It does that, but it makes the active downloads share the loop's turns.

I want threads == 0 (in practice threads <= 0) to mean a thread per connection. In that mode I replace MHD_USE_EPOLL in the flags with MHD_USE_THREAD_PER_CONNECTION together with MHD_USE_POLL. The library does not accept epoll in that mode, and poll avoids the select fd limit. The thread-pool-size option must then be left out entirely, because libmicrohttpd rejects a pool size alongside thread-per-connection. Since the option list is a fixed varargs call, I build an MHD_OptionItem vector and pass it through MHD_OPTION_ARRAY. It carries the pool size only when threads > 0, then MHD_OPTION_END. The other options stay as they are, and MHD_OPTION_CONNECTION_LIMIT now also caps the number of threads. A slow or silent peer ties up only its own thread, and the idle timeout and the deadline watcher still cut it off.

ZQLocalFileServer then sets threads = 0, and its comment and the Options doc need updating to say what 0 means. The doc line for the engine and the robotic test's wording about "holding no thread" should say instead that slow peers hold up nobody else. The test's stub download server could also set TCP_NODELAY and send the head with MSG_MORE, so it behaves like a real web server when used for comparison.

For tests, I make the FileServing suite parameterized over 4 and 0, so every existing case runs on both models. Those cases are the 405 for other methods, the large body that is never read, the deadline cutoff, kept-alive sequences, and stop() closing idle connections and freeing the port. stop() with thread-per-connection deserves the closest attention, because each connection thread has to end promptly.